Capturing a region of the frozen screen takes longer than it should. Today every grab makes a second bitmap, fills it, blits the selection from the frozen picture into it, and then reads that bitmap back into the image, even on a true-colour display where the frozen screen's pixels already sit in memory. We want the grab on true-colour screens to read the selected pixels directly. We also want the whole-screen save benchmark to report time per stage (image copy, colour conversion and so on), so we can see where a capture's time goes and compare it fairly against scrot and ImageMagick.

Right now GrabSelection takes only the frozen picture's DC and the selection rectangle. Before anything else it starts an image change and clears the image. Then it gets the screen DC, selects the system palette if there is one, creates a compatible bitmap in a memory DC, fills it with the COLOR_BACKGROUND brush, BitBlts the selection into it, and builds gImage with CreateFromBitmapHandle. The capture sound plays inside that branch, tied to that one kind of success. This path works whatever the screen format is. On a 24- or 32-bit display, though, it costs an extra allocation, a fill, a blit and a GetDIBits-style readback. None of that is needed once the overlay keeps its frozen screen as a top-down 32-bit DIB section, because then its rows are plain memory.

I'm adding an optional third parameter: a pointer to a small description of those rows (bits, width, height, stride). The overlay passes it only when its frozen bitmap is a DIB section; for palette or 16-bit screens it passes null and the old path runs unchanged. A local helper does the direct read. It rejects null bits and any selection that doesn't lie fully inside the rows: negative left or top, or left+width or top+height past the edge. It calls GdiFlush first so the cursor that DrawCursor painted onto the picture has landed in the bits. Then it hands a pointer to the first selected pixel, plus the stride, to gImage.CreateFromPixels as 32-bit top-down. I could have kept the blit and only dropped the fill, but that still leaves the extra bitmap and the readback, which is exactly the cost I'm after. Reading straight from the rows is the only way to get rid of it.

If the direct read fails for any reason, including a bad rectangle, I fall back to the existing GDI path, so a capture never fails just because the fast path declined. That means the sound can't stay inside the GDI branch. I'll track a single `grabbed` flag set by whichever path succeeded, and play the sound once afterwards when PlaySound is on. The colour-mode step, the name reset and AnnounceImageChange stay where they are.

For the measurements I'll wrap both grab attempts in MarkSaveStage(kStageImageCopy, …) and the SetColorMode call in kStageColour. The overlay marks the screen read and the raster's Save marks the file open and close. Each begin needs a matching end on every path, so the marks go around whole blocks, not around early returns. The benchmark's ImageReady has to build its frozen picture the way the overlay does, as a DIB section, and pass the rows, or it would only ever time the fallback.

Tests should cover a few things. A selection fully inside the rows should produce the same pixels as the GDI path. A selection touching the right or bottom edge should still be accepted: the bound is left+width ≤ width, and with inclusive coordinates that means right = width−1. A rectangle sticking outside the rows should fall back and still produce an image. Passing null rows should behave exactly as before. The sound should play once, and only when an image was actually grabbed.